The `x: x + n` / `x: x - n` fast path is written out twice. Once it steps a global or local word in the interpreter loop, and once it steps a quiet object's field. The two copies do the same checks: the step is an integer literal or a word of a known place, both values are integers, the operator word still holds the compiled operation, and the result does not overflow. Keeping them in step by hand is error-prone. The two paths should share one definition of when a step applies and what it yields, and behave exactly as they do now.

Today step_field finds the target with quiet_field(op->cell), reads the operator at op + 5 and the operand at op + 6, and resolves the step from a literal, a global or a local. It checks that both are integers, that low_word of the operator's global slot equals operation.identity, and that add or sub does not overflow. Only then does it store and call mark_field_set. The kSteps case in step_loop runs the same sequence inline on a global or local target. It also checks frame and value stack room before it writes the target and pushes the value.

I want to pull the pure part into stepped_value. It takes the context, globals, the op and a reference to the current value, and returns the new integer cell or kNotShortcut. It does not care where the value lives, so both callers can use it. I considered having it take a Cell* target and write through it, but the interpreter must not write anything until its stack-room check passes. The field path must also mark the field set. So the helper should only compute, and each caller decides whether and how to store. The null-target case stays in the callers: a null target yields kNotShortcut without calling the helper.

The edge cases have to stay exact. A null step, a non-integer value or step, a rebound operator word, or an overflow all give kNotShortcut, and nothing is touched. Callers tell the shortcut result apart by checking is(TYPE_VALUE), which relies on kNotShortcut being that type and an integer cell not being it. That is probably true, but I should confirm it where kNotShortcut is defined. In step_loop, the stack check still comes after the arithmetic, folded into one condition with the shortcut test. That is harmless because nothing is written before it.

The compiler side is being folded in the same spirit. steps now covers looked-up words and its caller picks kStepsField for them, so the flag choice lives in one place. Tests should pin down that `x: x + 1` and `x: x - n` work for globals, locals and quiet fields. They should also cover overflow at the int32 bounds falling back to the slow path unchanged, a non-integer step, and a redefined `+` turning the shortcut off.